The zip writer source does not follow the project's formatting rules. Some statements are wrapped although they would fit on one line. Others run past the column limit. Running the formatter over the file produces unrelated churn, which gets mixed into real changes and makes reviews noisy. Other sources and tests are being brought into line as well, next to a new test for zipping ahead on several threads. The file should match what the formatter produces, and its behaviour must stay exactly the same.

Three spots in this file do not match the formatter's output. In the TDeflater constructor, the deflateInit2 call with its raw-deflate arguments (negative MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY) is split across two lines, though it fits on one. In AddDeflated, the zip64 flag tests AData.Size and the byte count against KZip64FromSize. Its wrap puts the second operand under the first instead of breaking after the assignment. In Finish, the zip64Length computation (16 for wide sizes plus 8 for a wide offset) runs over the limit on a single line.

I am letting the formatter decide every break rather than hand-tuning them, so the next formatter run leaves the file alone. For the two long initialisations, that means breaking right after the equals sign and indenting the whole expression once. This also matches how the version line just below is already laid out. I am not touching the logic. The comparisons stay >= against KZip64FromSize and KAll32, and the 16 and 8 byte widths stay. Neither the deflate parameters nor the order of checks change.

Nothing else in the file needs to change for this. The zip writer tests get the same treatment, which includes a stray blank line, the Python check string and a wrapped AddFile call. The new multi-threaded zip test probably lands alongside. Since this is layout only, no new test is needed. The existing ZipWriter tests, the outside-tool checks and the new byte-for-byte comparison between parallel and single-threaded output should all keep passing unchanged.